Each editor window inside the MDI frame draws its own menu bar, which stacks one above the other and crowds the child windows. The editors' menus should show in the main window's menu bar while that editor is active, and the vocabulary editor's Search menu must follow.

Today ModelEditorWindow::buildChrome creates a QMenuBar called MainMenu, fills it with File and Edit, and sets it as the layout's menu bar. TWndVocabEdit then reaches into that same MainMenu to add its Search menu holding FindWord1. The frame is moving to a scheme where the base EditorWindow keeps a list of menus that the frame merges in while the window is active. Once that happens MainMenu no longer exists, so this file has to build its Search menu through addEditorMenu instead. Its QMenuBar include also becomes a plain QMenu include, which leaves it listed twice; that duplicate is harmless.

The order of menus matters. The File menu has to be first in the list, and buildChrome adds File and Edit before this constructor adds Search, so Search lands third as it should. A test should check that the vocab window's editorMenus() returns File, Edit, Search in that order, that Search holds FindWord1, and that the window no longer has a QMenuBar child of its own.